When a passenger changes the route or the passengers after getting a price, the booking keeps both the pickup and arrival times from that earlier price answer. Those times fit the old trip. Only the time the passenger actually chose should stay, so the next price is based on the trip as it is now.

Today, after a price answer the travel information holds both a pickup and an arrival time, and both were worked out for the trip as it was. When travelInformationDidUpdate reports an address change, the booking controller resets the collision token and goes on, but on that or a passenger change both times stay. So the next price request carries a time derived from the old route. That time is wrong for the new route. The fix is to clear the time the passenger did not choose. The arrival time stays when m_isTravelLater and m_didSelectArrivalTime are both set. The pickup time stays for a later trip without an arrival choice. A trip for now keeps neither time.

resetDatesAndRelatedBools would also clear the later and arrival flags, which would throw away the passenger's choice, so I won't use it. Instead I add a method on the order information that rewrites both times through updateTravelDatesAndTimeZones. I call it from the controller when the address or passengers change. When there is no travel information, the method does nothing. The header comment says the trip's delegate is not told of this. I still need to confirm that updateTravelDatesAndTimeZones really leaves the delegate out, since a notification would probably trigger travelInformationDidUpdate again. A test should check all three cases after a route change: an arrival choice keeps only the arrival time, a later pickup keeps only the pickup time, and a trip for now keeps no time.